When a JSON text gives the same key twice in one object, our parser silently keeps only the last value, and callers cannot tell that this happened. A command call whose `input` names a key field twice, or a top-up history reply that repeats `amount` or `status` inside an item, is then read as if it were unambiguous. Callers need a way to learn which members were repeated, located precisely enough to judge by path, so that ambiguous command arguments and untrustworthy server records can be refused instead of quietly using the last value.

Today `parse` hands back a single `boost::json::value`, either from the simdjson path or from `detail::parse_without_simdjson`. A repeated key leaves no trace: the object holds one member, the last one written. Nothing downstream, neither `Args` nor the record readers, can recover that a second value existed.

I don't want to change what `parse` returns or make it reject duplicates outright. That would mean teaching both parse paths to detect them, and every caller would get the same policy even though most don't care. Instead I'll add a separate, value-free pass over the text with `boost::json::basic_parser` and a small handler. It builds no tree; it only tracks scopes. Each scope records whether it is an object, the set of keys seen so far, the current key, and, for arrays, the current element index. When `on_key` fails to insert a key into the set, the handler records a JSON Pointer for that member. Callers then decide which paths matter to them.

The pointer is built from the scope stack. Object scopes contribute their current key, escaped per RFC 6901 ("~" becomes "~0", "/" becomes "~1"). Array scopes contribute their index. For this to be right, `value_done` must bump the enclosing array's index after every scalar, and `end_scope` must pop the finished container and then count it as one value in its parent. A key can arrive through `on_key_part` before `on_key`, so I accumulate into `key_` and clear it once the key is stored. Entries come out in order of appearance, and a key given three times yields two entries. Equal keys in different objects are not flagged, because each object has its own set. I set every size limit to the maximum, keep `max_depth` as a parameter defaulting to 256, and disallow invalid UTF-8. I call `write_some` once with `more` false and ignore the error code, so whatever came before the text stopped being JSON, or went deeper than the limit, is still reported. The header comment has to say exactly this.

The callers need changes too. `CommandCall` gets a list of repeated members, and the dispatcher fills it when the args are an object. `Args` takes an optional pointer to that list and answers `repeated(pointer)`, returning false when no list was passed. `decode_key_form` refuses `input` when any of its known members is repeated. The top-up history asks the API layer for the list (`api::RepeatedMembers::list` on `send_api_request`; I still need to check that this path really runs the pass over the reply text). It then fails with the unexpected-data error when one of its six record fields is repeated under "/data/items/<digits>/". Unrelated repeated members stay ignored there. Whether `Args` is built with the list wherever calls arrive still needs a look.

The edge cases I'm watching are a repeat at the top level ("/a"), keys containing "~" or "/", an empty key, repeats inside nested arrays of objects, and texts that end mid-way. The pointer uses the decoded key, so escape sequences in the source text don't matter.

Tests should pin several things. Input {"a":1,"a":2} should give exactly "/a". A repeated `amount` in the second element of `data.items` should give "/data/items/1/amount", which proves the indices are counted after nested objects and scalars. A key "x/y~" should come out escaped as "~1" and "~0". Multiple repeats should come out in order of appearance. The same key in sibling objects should give nothing. Truncated or over-deep text should still report the repeats that came earlier.